Deciding whether a game is still saving a file has a timing flaw. A file's time stamp is compared with the current time instead of with the moment the file was last looked at. If our process pauses after reading, a file the game is still writing can look quiet and half-written bytes can be taken. The replace-on-save tests also leave gaps. They skip the file-made-anew cases on file systems with neither links nor free-name renames. They also never cover the game removing the file just before we move it aside. That must be reported as a change by another program, never as a failed save.

Today `QuietByStamp` measures `FileClockNow() - stamp.modifiedNs` against the quiet time. In `ReadQuietFile`, the watched-unchanged check likewise uses `Clock::now() - watchedSince`. Both compare against now, not against when we last saw the file. A stamp only says what the file looked like when it was taken. If the thread stalls between the read and the check, the elapsed time grows although we have learned nothing new. A file being written in bursts could then pass as quiet.

I plan to make `QuietByStamp` take an optional `asOfNs`, a file-clock time at which the stamp was known to hold. When it is zero, the function falls back to the stamp's `readBeganNs`, and only then to now. In `ReadQuietFile`, I track a `lookedAt` time on the steady clock and, when a re-stamp finds the file unchanged, a `lookedAtNs` on the file clock. The quiet checks use those instead of now. Now stays only for the `limitMs` give-up check, which really is about our own time. I considered sleeping longer or re-reading once more before accepting, but a later look taken after the stall has the same flaw. Anchoring to the look is what makes the answer independent of how slowly we run.

For the tests, a new `FileStamp` test should pin down the rule directly. Take a fine stamp written ten seconds ago whose read began 100 ms after the write. With a 300 ms quiet time it is not quiet, even though it is long past by now. With an `asOfNs` 400 ms after the write it is quiet. With `readBeganNs` zero it falls back to now and is quiet. The character-file test that rewrites after every read needs hardening too. It writes the same size each time and dates the file an hour ahead, so only the bytes can tell the versions apart, whatever the speed of the run.

In the replace test, the Neither kind used to skip the AnewWhileAside and SavedThenAnew games. Without free-name renames or links, the name is probably looked at just before the rename, and a file made before that look stays. So for Neither, the game can write its file at `SavePoint::Aside` rather than through the `ActBefore` hook on "link" or "noreplace". The remaining AnewWhileAside branch at `BeforeSwap` then applies only when the kind is not Neither.

I also want a new Removed game. At `BeforeSwap` it renames `c.ini` to `c.ini.game`. The expected outcome is `ReplaceOutcome::Changed`, with `LastFileError().Text()` equal to "changed by another program". The folder should hold only `c.ini.game`, with nothing of ours left beside it. Because the game's rename is the last action, the flush-after-last-rename check does not apply. The test restores the file and moves on. Whether the replace code already reports this case as Changed, rather than failing when the move aside finds nothing, still needs a look. It probably needs a branch that treats a missing original at that point as a change by the game.

The test comments and the header documentation should describe the new rule. Quiet by stamp means quiet as of the read's start or of a later look that found the same stamp. A file removed just before the move aside is the game's change, never a failed save.